The driver sometimes declares a reply time-out on a request it has only just sent. This happens when the driver is briefly held up inside a step. The hold is too short to count as standing still, and the request goes out at the end of the step. It should get the full reply time from when it was sent, not a false line break.

The reply time-out in LFtimeouttimer is restarted when a step begins. When it fires, LFtimeouttimer_Timer first checks whether the driver itself stood still, and if so it restarts the timer with the time left. Otherwise it reports "time out" and goes on to the time-out handling. A driver that is held up a moment in the step, too briefly for stoodstill to catch, sends its request at the end of the step. That request is then judged against a time-out that has already run out, even though its reply, or earlier ones, may be sitting unread on the port. My fix is to record, in CommSendHndl, when the last request went out, using rule.ran(now) so it is on the same driver-run clock. I store it in a new member that starts at -1, meaning nothing sent.

In the timer, if the port is open, no reply has begun (receivebuffer.size() <= 2), and less than ReplyTimeoutMs has passed since the send, I restart the timer for the remainder and return. A line that really answers nothing still fails, because the timer fires again once the full time has passed since the send. If nothing has been sent yet, I treat the elapsed time as ReplyTimeoutMs, so the normal time-out proceeds. I prefer this to simply restarting the timer at send time, because restarting it there would drop the step-start reference used for the standing-still check.

A test should delay the send late in a step and expect no time-out before ReplyTimeoutMs after the send. It should also check that a silent line still times out.